The terminal progress line always reports how many bytes have been listed. To get those sizes, the background walk has to make one status query per file, even when the scheme never reads any file's contents. On large trees this is wasted work. The byte count should appear only when the scheme reads whole files, which means it uses a hash field of fileprops. Otherwise the line should show just the entries, the rate and the folder. Updating the line should also avoid building a path string for every entry when most entries are only counted.

Right now `ProgressLine::Next(path, size)` takes a path string that is already built, on every entry, even though only one call per `kInterval` actually redraws the line. `ProgressText` always appends `ReadableSize(bytes)`. Because `ProduceNames` asks `BackgroundWalk` for sizes whenever a progress line exists, any terminal run pays for one status query per file. That cost is only worth it when the scheme hashes files. Otherwise the byte figure is just decoration that slows the walk.

I'll give the constructor a `countBytes` flag. It defaults to true, so existing callers and tests keep their current behaviour. A `CountsBytes()` accessor lets `ProduceNames` request sizes only when they will be shown. `Run` decides the flag by looking for a hash field (SHA256, SHA1, MD5, CRC32, XXH128 followed by '@' or '.') in the scheme's templates. For the text itself I'd rather pass a sentinel, an all-ones `kBytesNotCounted`, into `ProgressText` than add another parameter. That keeps `ProgressText` a pure function that is easy to table-test, and a real total of that size can't occur in practice.

I'll split `Next` into a private `Count(size)`, which tells whether the line is due, and `Show(path)`. A templated overload then takes a path-making callable and calls it only when the line is due, which is probably what the walk's consumer should switch to. `Show` has to use `last_ - start_`, since `Count` has just set `last_` to now, so the elapsed time stays the same as before. When bytes aren't counted, the sizes handed in are probably zero. They are still summed but never shown. Tests should check that the sentinel yields "12345 entries, 6172/s in /home/u/photos/" with no byte field. An end-to-end scheme containing a SHA256 fileprops field should still get the byte count on its line.